The section exporter's error messages do not match the rest of the program. A failed file write prints the system reason as-is after "Cannot create file …", with no leading capital and no closing full stop. A workbook that is too big for memory gets its own wording instead of the "too large to be …" sentence that file readers use. A workbook that fits in memory but is too big for a workbook file is not refused at all before export starts. Exports should be refused early and in the same words as everywhere else, so users see one consistent explanation.

Today `WriteTextFile` and `ExportDXF` each build their failure text by hand: "Cannot create file", the quoted path, ". ", then `error` unchanged. Whatever the writer reports is appended as-is, so it can start with a lowercase letter and end without a full stop. The shared file helpers now have `CannotFileText`, which builds the same "Cannot <action> file" sentence and runs the reason through `AsSentence`. That gives it a capital first letter and a closing full stop. I'll switch both sites to it with "create". That removes the duplicated text and makes these messages match the reader's open and read failures.

`CheckWorkbookMemory` only compares memory: cells times `kWorkbookBytesPerCell` plus `kWorkbookBytesFixed`, against `AvailableMemory()`. On failure it formats its own "needs about … MB … but only … MB are available" sentence. Nothing checks whether the workbook can be written as a file at all. I'll replace it with a check that takes number cells and text cells separately. First, it refuses when `WorkbookCellBytes(numbers, texts)` exceeds `kMaxWorkbookFileBytes`, using the workbook file-limit wording. Second, it applies the memory test through `MemoryFits`, refusing with `TooLargeText("The workbook of N cells", "written", neededBytes)`. I'm reusing `MemoryFits` and `TooLargeText`, not keeping the local MB formatting, because the whole-file reader and the compound-file reader already refuse that way. One definition of "fits" and one sentence is better than a near-copy that can drift. The estimate stays a double, so I round it up with `std::ceil` and pass it through `SaturateCast<int64_t>` so a huge cell count cannot overflow.

Numbers and texts are split because they probably cost different amounts of bytes in a workbook file, and `WorkbookCellBytes` takes them apart. The callers have to count more honestly as a result. `ExportXYZValuesSheet` currently multiplies shown nodes by `headers.size()`. That charges the log column to every node even when a value has no log. The log cell is written only when `log && HasLog(v)`, so the count becomes 5 cells for such nodes and 4 for the rest, all of them numbers. `ExportBlocksSheet` used blocks × 5 × `kBlocksHeaders.size()`, treating every cell alike. Each of a block's five rows holds two texts and four numbers, so I'll pass blocks×5×4 numbers and blocks×5×2 texts, and leave a comment saying so.

On ordering and edge cases: I put the file-limit test first. A workbook no file can hold should be refused for that reason even on a machine with plenty of memory. The memory test must still bail out before `TXLSFile` is constructed. The cell count in both messages is numbers plus texts, so the figure users see is the total cell count. A section with no shown nodes gives zero cells. It then needs only the fixed estimate and should pass.

Other places still need a look. Any other exporters or callers that used the old function name must move to the new signature. `WorkbookCellBytes`, `kMaxWorkbookFileBytes` and `WorkbookFileLimitText` must be reachable from this file, probably through the workbook writer's header. I also need to check that `WorkbookFileLimitText` produces a finished sentence of its own.

For tests, I'd pin down the exact text of a create failure: lowercase reason capitalised, full stop added, none doubled when the reason already ends in punctuation. A block or XYZ export large enough to pass the file limit should be refused with the file-limit message before any sheet exists. The memory refusal should read "The workbook of N cells is too large to be written: it needs …". Cell counting should be checked too: a log section whose values partly lack logs should count 4 or 5 per node as appropriate.